Hex-digit decoding is written twice in the convert code: once for byte-string parsing via next_hex_byte, and again as a private hex_value inside the GUID text parser. Both copies should share one definition, so a fix to either applies to both and their results cannot drift apart.

Right now the JSON-to-variant conversion source defines next_hex_byte, which reads two characters as one byte and accepts hex digits of either case. Its header declares it with a short comment. Separately, guid_text.cpp has its own hex_value with the same digit table. It uses that in from_digits to build the 16 GUID bytes, and again in failure_detail to find the first bad character. I plan to move the digit lookup and next_hex_byte into a small convert/hex.hpp, with the digit function exposed as hex_digit_value. Then both sources include that one header. A shared header is better than having guid_text include the JSON conversion header, because the GUID parser has no reason to depend on JSON.

from_digits can then call next_hex_byte on digits.substr(2 * i). The size check of 32 digits stays in place, so every substring holds at least two characters. failure_detail keeps its own c.value >= 0x80 guard before it narrows to char. parse_byte_string probably still calls next_hex_byte, so that file also includes the new header. The declaration leaves the old header. The json_to_variant tests need the new include to keep reaching next_hex_byte. Tests should cover these cases: upper and lower case both decode, a single character gives nullopt, a non-hex character in either position gives nullopt, and GUID parsing behaves as before.